NumberByMask always formats in the module-wide NumericBase. Callers that need octal or hexadecimal have to change that global setting and put it back afterwards. Mask formatting should accept an explicit base the way IntegerToText and RealToText already do, so callers never touch the shared setting.

NumberByMask passes NumericBase straight to DigitsInBase. AppendCode wants octal escapes for codes below 256 and four-digit hex above that, so it wraps each call in a TNumericBaseScope that sets and restores the global. That works, but it is the only reason the scope class exists. It also breaks the header's convention, under which IntegerToText and RealToText already take a TNumberSettings. I will give NumberByMask a TNumberSettings parameter that defaults to ModuleNumberSettings(), so existing callers keep the module base. It will read only Settings.Base, and I will document that the thousand switch is ignored because the mask decides the layout.

AppendCode then passes {.Base = 8} or {.Base = 16}. Once no caller needs TNumericBaseScope, I will delete it along with its test, and reword the header comment to say that callers pass settings. I still need to search for any other users of the scope. For the test, the explicit-settings case should check that NumberByMask(u"0000", 255, {.Base = 16}) gives u"00FF" while NumericBase stays 2 afterwards.